The fake authenticating proxy used in our tests can only redirect in one way: after five 407s it sends a 307 back to the very address that was asked for. That cannot show a client chasing a redirect to a new address each time, and there is no way to make a proxy that accepts the credentials still redirect the first few requests it lets through, the way an origin would. Without those behaviours the higher-level tests cannot check that authentication rounds are counted per request rather than per address. The helper needs both behaviours, and its own tests need to cover them.

Today `asksThenRedirectsBack` builds a Digest proxy with `Asking::thenRedirect` and sends twelve identical GETs through one `RawClient`. Every sixth answer must be a 307 whose `Location` is the same `http://parlivo-office.test/x`, every other answer a 407, and `passedOn()` stays at 0. That pins the "back" shape only. The layer tests want a second shape, where each redirect points a step further. A client that treats every new address as a fresh request would then pay six rounds per address, so the proxy has to produce it before anything can catch that.

I add an onward mode to `Asking` and make the existing test data-driven instead of writing a near-duplicate. The rows are "back" and "onward". Each carries the asking mode and the list of expected `Location` values, indexed by `request / 6 - 1`. For onward, the 307s go to the same address with a query of their own that numbers the round: `?round=1`, then `?round=2`. This makes each redirect distinguishable and shows the counter advancing between the two redirects. I pass the mode as an `int` column and cast it back with `PAuthenticatingProxy::Asking(asking)`. That avoids registering the enum as a metatype just for one test. The rest of the loop, the 407 checks and `passedOn() == 0`, stay as they are, because neither mode ever lets a request through.

The second need is an accepting proxy that redirects, which the asking modes cannot express. Those modes are about refusing, and here the credentials are right. So I give the proxy a separate knob: redirect the first N requests it lets through. Edge cases to pin: the redirect target is built from the request's own URL. When that URL already has a query, the hop parameter is appended with `&`, giving `x?a=1&hop=2`, and otherwise with `?`. The hop number counts across requests rather than per target, which is why the second request, to `x?a=1`, gets `hop=2`. Once the budget is spent, the next request (here `x?hop=2`) is answered 200 normally.

One decision matters for counting: a redirected request was accepted, so it counts in `passedOn()`. Two redirects plus the final request give 3. That keeps `passedOn()` meaning "requests that got past authentication", which is what the refusing tests compare against 0.

The new test `redirectsTheFirstItLetsThrough` uses Basic with `ana:secret`. It sends two different targets with the credentials and expects a 307 with the exact `Location` each time, then a 200, then `passedOn()` equal to 3. The proxy implementation itself still needs the onward mode and the redirect budget. The layer tests still need rows that use them.